When encapsulated pixel data in a single-frame file runs to the end of the file without its closing sequence delimiter, the repair decode still accepts whatever the codec produces. The last fragment may hold cut bytes or the swallowed delimiter, so the frame can decode to wrong pixels. Such a frame should instead fail with a clear "pixel data truncated or damaged: missing end delimiter" reason.

Right now decode_single_frame lists the fragments, joins them with dicom_frame_bytes and frees the list. It then decodes and returns 1 whenever the result is kDecodeOk. Nothing checks whether (FFFE,E0DD) actually closed the fragments. If the file is cut inside the last item, that item runs to the end of the buffer and can absorb the delimiter bytes. Some codecs still decode such input and quietly yield other pixels. The fragment list will carry a delimited field, and the flag has to be read before dicom_free_encapsulation releases the list.

I put the check after the unsupported-transfer-syntax branch, so a syntax we cannot decode still gets its own note and returns 0. For every other result the check runs whether or not the decode succeeded, and it overrides both success and ordinary failure. It resets *pixels, sets *pixels_length to 0 so no partial image escapes, sets kDicomPixelUnclosed and returns -1. The slice sampler and the multiframe pixel path get the same rule, so the paths agree. A test should build a single-frame file whose last fragment runs to EOF in a syntax that decodes anyway. It should check for -1, empty pixels and that message. A delimited file should still return 1.